When the time scale is not 1, tick-based waits come out wrong. Callers convert ticks to already-scaled milliseconds and hand them to waitUntil, which scales them again. A running ScaledTimer probably also ignores later scale or interval changes. Waits and timers should follow the current scale exactly once.

The header has scaledMs and ticksToMs, both of which give real, scaled milliseconds. The waitUntil comment only says "scaled time-out". That makes it easy to pass ticksToMs(ticks) and have the scale applied twice. I'm fixing the contract instead of making waitUntil accept scaled input. It takes unscaled milliseconds and scales them itself, with -1 still meaning no limit. I'm adding ticksToUnscaledMs so tick-based callers have a correct conversion. Every waitUntil and ScaledTimer caller that currently uses ticksToMs still needs to be checked and switched. The -1 sentinel must not be scaled into some other negative or finite value.

ScaledTimer keeps intervalMs_ unscaled next to its QTimer. I'm adding an enabled_ flag and a private restart(). That way a change of interval or time scale can re-arm the QTimer with the new scaled interval, but only if the timer was running. A stopped timer must not be started by that path. Tests should cover waitUntil timing under a non-unit scale, the -1 case, and a running versus stopped timer across setTimeScale.